On the panel, a data link block in mode 2 with its own register can lose that register. Stepping the mode field to mode 1 only to look at it, then pressing Back, should leave the block exactly as it was: same stored parameters and the same line, still showing its own register (W41). Cancelling an edit must not quietly overwrite what the user entered earlier.

In mode 1 a link page takes the register from the station. The existing part of this test pins that down: after confirming mode 1 on L01, m_nParam[5] becomes 2 (station 10 mod 8) and m_nParam[3] becomes 17. My concern is where that happens. If the station's register is written into m_nParam[3] while the value is only being cycled with Select and Up, a block in mode 2 loses its own number. Back then has nothing to return to, so the line keeps "{509}W17" instead of "{507}W41". The fix I want is for the mode-1 register to be shown during the pending edit only. It should be committed to the block's parameters on OK, not while browsing. The other option is to save the old register and restore it on Back, but that spreads undo logic around the cursor handling. Computing the shown value during the preview keeps Back a plain discard.

To test this, I add a second link L02 with m_nParam[3] = 41 and reach it from L01's coil number with Up. Then I check that OK lands on cursor 22, the mode field. Previewing mode 1 should show W17. After Back, m_nParam[0] and m_nParam[3] should be unchanged and the line should show W41 again.